The text test setup and the message-window test setup each rebuild the same minimal game environment by hand: screen mode, run state, system, variables, basic-data settings, fonts and base font size. Keep one shared fixture so the two cannot drift apart.

Right now SetUpText runs about ten setup lines inside its static once-only lambda. It sets a 640×480 screen, calls ResetRunState so reports stay silent, rebuilds the game system and variables, fills gGameBasicData.settings with settings[0]=32 and settings[11]=6, clears ten strings, loads fonts and sets baseFontSize to 22. Only after that does it store the 勇者 string variable. SetUpWindow in the message-window test repeats nearly all of this. I move the shared part into a support helper that both tests call. I keep each test's own extras local: this one sets the string variable, and the window test sets the draw target and textWaitFrames.

In the window test, the draw target is now set after the whole common block, where before it came right after the screen mode. That order probably doesn't matter, but it should be checked. This file no longer needs to include game_basic_data or font_cache. Its remaining includes should still be checked against what it actually uses. Existing text assertions should pass unchanged, since the environment they run in is the same.